Several source files do not match the project's formatting style, and this mount-table parsing file is one of them. It has single-line if/else pairs, and one condition in IsSystemPath is wrapped so awkwardly that its structure is hard to read. The benches and tests have similar drift: over-long lines and misordered includes. I want the code brought into the project's standard layout with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this file the code already works. IsSystemPath matches a path against "/dev", "/proc", "/sys", "/run", "/boot" and "/snap". A path counts if it equals a prefix, or if it is longer than the prefix, starts with it and has a '/' right after it. The wrap is the problem: the line breaks in the middle of the substr comparison, with "prefix &&" pushed far to the right. That hides the fact that the whole conjunction sits inside the parentheses after `||`. ParseMountInfo also puts an if and its else on one line twice, once for the CdRom/Removable choice and once for replace-or-append on duplicate mount paths. The formatter's style puts each branch on its own line.

I'm reformatting only, not restructuring. I could extract a starts-with helper, but that would be a logic edit mixed into a formatting pass and would blur the review. The new layout breaks after `||` so the conjunction reads as one unit. The operators and their grouping have to stay exactly as they are, because the `path.size() > prefix.size()` guard is what makes the `path[prefix.size()]` index valid. The if/else bodies keep their exact branch order, so the CdRom check still takes precedence over the isRemovable probe.

The same pass touches the other files: the switch cases in ListDrives, the long push_back and printf calls in the benches, include ordering, and the split Ctrl-Z string literals in the line-rule cases, which concatenate to the same bytes. No test needs changing. The existing ParseMountInfo and IsSystemPath tests should pass untouched, and if anything fails, a token was altered by mistake.